The convert command reads pages in "single" column mode unless the user asks otherwise. Pages set in columns then come out with their text interleaved in the wrong order. The default should be automatic detection. That way columned pages read correctly, and ordinary pages read exactly as they do in single mode today.

Today ConvertArgs defaults columns to "single". The --columns option already accepts "auto" and captures the default string, so help output reports whatever the default is. Before changing the default, I want auto to be harmless on pages without columns. The page-body analysis is being reworked so that under AutoDetect it first builds blocks with the single-column options. It rebuilds with the column-aware factor only when it finds columns. A plain page then analyses exactly as single mode would. Given that, flipping the default to "auto" is a one-word change here. I also reword the help text to say that auto applies columns only where a page is set in them.

The layout tests need to follow this. The same-line merge test should expect auto to merge like single, with only multi keeping the runs apart. The two-column ordering test should use multi explicitly so it no longer depends on detection. I should probably also check any docs that name the old default.